The folder session, which publishes into a local folder instead of a server, still refuses to rename, remove, list a folder or read a file back. It answers each with a bare "not offered" message. The upload now needs all four. It sends under a temporary name and then renames the file into place. It lists the folder to skip files that have not changed. It reads back a small stored file, and it removes half-sent files after a cancel. Publishing to a folder should behave like publishing to FTP, with the same name rules and proper localized errors.

Right now `FolderSession` implements only connecting, changing directory, sending and disconnecting. `renameFile`, `removeFile`, `listDirectory` and `receiveFile` are one-line stubs that return `fail(1, ...)` with an English "not offered" string. An upload that sends to a temporary name and renames it over the real one would fail at the rename step against a folder target. The same goes for reading state back and cleaning up. The FTP session is getting the same four operations, so the folder session has to stop lagging behind it.

`sendFile` already checks the remote name inline. It turns backslashes into slashes, resolves the name, and rejects it if it is empty, contains a `..` component, or does not resolve. I want exactly that rule in rename, remove and read, so I'll pull it into a `resolveFile` helper that reports `BadRemoteName` with `TextBadName` and returns an empty string on refusal. `sendFile` keeps its separate directory check, because a directory target is only wrong for writing. Its message and error code stay as they are.

For rename I'll call `::rename` on the encoded paths rather than `QFile::rename`. `QFile::rename` refuses when the destination exists, and replacing the existing file is the whole point of sending to a temporary name first. On failure I report `FolderProblem` with `TextFileNotWritten`, giving the target and `qt_error_string(errno)`. A rename changes what the folder holds, so it should set `m_unsynced` just as writing does. I still need to check how that flag is consumed so the renamed file gets synced. Remove goes through `::unlink` with the same error text. In rename, if the source name is refused I skip resolving the target, so the first error is the one that gets reported.

Listing takes an empty path to mean the current folder, `m_current`. Anything else goes through `resolve`. An unresolvable path is a bad name, and a path that is not a directory gets `TextFolderMissing`. I'll include hidden and system entries, because the upload's own temporary files and dotfiles must be visible for skip and cleanup decisions. I'll drop `.` and `..`. Each `RemoteEntry` carries the file name, the size for files and -1 otherwise, and whether it is a directory. Reading back clears the buffer first, requires a regular file it can open, and otherwise reports `TextUnreadable`. If the file is larger than `maxBytes` it fails with a new `TextTooLarge` entry. I give that entry the same string id 10102 the FTP session uses, so both report oversize the same way. The string table needs that entry if it is not there already.

Some edge cases matter. A file of exactly `maxBytes` is allowed, since only a strictly larger one is refused. Every operation first goes through `failUnlessConnected`. Listing does not apply the `..` rule to its path. It relies on `resolve`, which is worth a look for how it treats paths that climb out.

A test should rename a file over an existing one and check the content and that the source is gone. It should remove a file, and list a folder holding a file, a subfolder and a dotfile, checking sizes and the -1 for the folder. It should read a small file back, read one at the limit, and fail on one just over it with the too-large error. Finally, names containing `..` should be refused with `BadRemoteName` by rename, remove and read alike.